When a track's tag is changed and its file cannot be written, the library still keeps the new value and only logs a warning. The library and the file then disagree, and callers cannot tell that the change failed. A failed file write should fail the change with the tag-write error and leave the library's old value in place. The malformed-files test should expect this too.

Right now LibraryTrack::setProperty stores the value in the database under the connection lock and reads it back. After that it calls writeThrough. writeThrough catches any TesselError from filetags::writeField and only logs a qWarning saying the library keeps the new value. So a broken file leaves the library changed and the file unchanged, and the caller sees success. I want the database write and the file write to succeed or fail together. I'll wrap setValue and writeThrough in an sql::Transaction inside the locked call, commit only after the file is written, and let the error propagate so the transaction rolls back. Catching the error and undoing by hand would be the other option, but it is more fragile than a rollback. The header comment for setProperty has to say that kTagWrite is thrown and the old value kept.

Tests need updating. The write-through test should expect a kTagWrite error whose reason names broken.flac, an unchanged artist and untouched file bytes. In the malformed-files corpus test some files may now refuse writes. Each write should either read back the new value, or throw kTagWrite and keep the prior value. At least one write should still succeed overall, so the test cannot pass by refusing everything.